Some PNG files are read through libpng: interlaced pages, and deep 16-bit colour images with a transparent colour. When such a file is cut short, or its header claims more rows than the pixel data holds, reading it should fail cleanly with an error that calls the file damaged. It should never crash or hand back a picture, because users do open broken files.

Imaging::ReadAsStored sends some PNGs to libpng rather than Qt's reader. That covers interlaced greyscale pages and 16-bit RGB with a transparent colour key, the path the sixteen-bit transparent-colour test already exercises. libpng's default answer to a fatal problem is to longjmp out of png_read_* or abort. A truncated stream, or an IHDR whose height disagrees with the IDAT data, probably reaches that path. So I need to check that the reading code installs an error handler (setjmp, or png_set_error_fn that throws or unwinds) and turns the failure into an error result whose text says "damaged". It also has to free the png structs and row buffers on that path. Warnings about a bad CRC should probably be refused too, not only errors. A checksum mismatch is itself damage, and a file that passes it may still decode a wrong-sized picture.

The test should pin down both failure shapes on both libpng-routed kinds. The first is the file cut at half its length. The second is the byte of the height at offset 22 bumped by one, which adds 256 rows and also leaves the IHDR checksum wrong. For each case it asserts that the read fails and that the error mentions "damaged". It reuses the existing writePng helper, test::ReadBytes and test::WriteText, and the interlaced flag that writePng already takes.